The lighting panel now needs somewhere to read and keep the sound-reactive light settings, and the mouse device does not give it any. Audio colour edits on the mouse page should be held by the device while it runs. They must never be written to the mouse, because only the keyboard keeps that record in its profile.

Today MouseKindDevice builds lighting_ from the page getter and a set of hooks. These are the kind, a lightInfo getter backed by mouse_.GetLightInfo(), and storeAndWrite, which goes to mouse_.EditLight. The panel's hooks now also take audioLightInfo and storeAudio. The mouse has no audio record in its profile, so nothing fits those hooks. Routing them through EditLight would send audio edits to the device, which is wrong. I'll give the device its own AudioLightInfo member. The getter returns it and the store replaces it. The record then lasts only as long as the running device, and I'll say so in a comment. The member must be declared before lighting_ so it exists before the panel is built and can use it.

The panel test fixture needs the same two hooks, backed by a local AudioLightInfo. A test should click an audio colour option and check two things. The swatch should show the record's background colour, since the record starts out editing the background. No memory-write reports should reach the mouse.